The check reports every message in the mailbox each time it runs. The only way to tell which ones arrived since the last run is to remember and compare by hand. Users want to give a file with --new. The check should keep in that file what it has already seen for this server and user, and report what is new. Two checks sharing one file must not trample each other's state. A failed check must leave the file as it was, so that no new message is lost.

RunCheck sets up the client, picks a JSON or text view and calls RunStatusCheck. If a socket error occurs, it records a resolver hint and rethrows. On success it finishes the view and returns 0. It keeps no memory between runs. The command line already parses HaveNewFile and NewFile, so the work left is wiring them into the check. I'll key the stored state on host:port and user. SplitServerText gives the host and port, so one file can serve several accounts without mixing them. The state file object loads the known UIDs. A new-messages tracker is built from them and passed into RunStatusCheck as an optional pointer, which stays null when --new is absent.

Ordering matters. I take the lock before loading and hold it until the save. Locking only around the save would let two concurrent checks read the same old state, and both would report the same messages as new. The wait is bounded at 120 seconds, which is long enough for a slow check on the same file but still ends. I save only after RunStatusCheck returns normally, and before view->Finish. Any exception, whether a socket error or another Exception, skips the save, so the old state survives and the next run reports those messages again. The save writes AllUids, so state for messages that have gone from the server can drop away.

Tests should cover a few cases. A first run against a maildir reports everything. A second run reports nothing. After adding one message, which is why the mailbox builder gets WriteMessage so a test can drop a single later-sorting file into cur, only that message is reported. Tests should also show that a failed connection leaves the file unchanged.